Every platform build formats system error text its own way. The trimming of trailing whitespace, the "Unknown error" fallback, the "(os error N)" suffix and the handling of std::error_code all live in the POSIX file, so any other platform must repeat them. I want this formatting written once and shared, with each platform supplying only its raw pieces, and the output unchanged.

Right now the POSIX file does everything. An anonymous system_message calls strerror_r, and the message_from overloads handle the GNU and XSI return types. It trims trailing space, newline, carriage return and tab, and falls back to "Unknown error N" when the result is empty. On top of that, system_error_text adds " (os error N)", last_system_error_text reads errno, and error_code_text sends the system and generic categories to system_error_text while running any other category's message through utf8::to_valid_utf8. None of that is POSIX-specific except the strerror_r call and errno.

So I'm shrinking the POSIX file down to primitives. system_message becomes public and returns only what strerror_r gives. system_code_number renders the code, and last_system_error_code returns errno. c_library_error_text goes straight to system_error_text, because here the C library's codes are the system's own. That last one is probably a separate hook because on some platforms the two code spaces may differ. The trimming, the fallback, the suffix and the category dispatch then belong in a shared system_error implementation, which also takes the utf8 dependency off this file. Moving the WinHTTP client into platform, where it calls system_error_text, depends on that.

I still need to confirm that the shared code trims before it checks for an empty message, so an all-whitespace result still falls back. Tests should pin the exact text for a known errno and for an unknown code. They should also check the "(os error N)" suffix, the last-error path reading errno, and that a non-system error_code category keeps its UTF-8-cleaned message.